When the database server ends the application's session, for example on a restart or when an administrator kills it, the journal window does not recover cleanly. Pressing "Обновить" should simply show the records again. While the server cannot be reached, the grid should keep the rows it already shows. The periodic version check should also stop raising a "Подключение к БД отсутсвует!!!" message on every tick: the user should be told once, and told again only when they ask. Once the server is back, everything should work with no further messages.

A dropped session probably leaves the data module's Connection holding a dead handle. After that, every query fails: "Обновить" (Button8) reports an error instead of reloading, and the grid may be emptied when the reopen fails. Timer1's version check runs on a timer, so each tick meets the same failure and raises its own message box. The foreman ends up with a stack of identical dialogs. I want two distinct behaviours. A session the server killed while the server is still up should be reopened silently. A server that is truly unreachable should be reported once from the background, and the connection should remember that state.

I could stop Timer1 after the first failure, but then nothing would notice the server coming back. I would rather keep the timer running and have the connection keep a "known down" state. Background checks stay quiet while that state is set. An explicit user action like Button8 still reports, and the grid keeps its rows. Any successful reconnect clears the state. The failing refresh must not reset the grid model, so the rows stay at what they were. The message text itself stays as users know it.

The test first opens the journal with its three rows, then terminates the other backends with pg_terminate_backend and waits until none remain. It then adds a record and clicks Button8, expecting four rows and no messages. Next it kills the sessions again and points the connection string at port 1. It fires Timer1's timeout three times and expects exactly one message that starts with the known text. A Button8 click should add a second message and leave four rows. Finally it restores the reachable string, ticks the timer and clicks Button8, and expects no new messages and isKnownDown() to be false.